The 2D text annotation tests carry their own private helpers. One flattens a blob's chunks into a byte vector, honouring the blob's size. Another builds a readable blob from a byte vector. The same kind of code probably exists in other annotation tests, so any fix or change to how blob contents are read has to be made in several places, and the copies can drift apart. The text tests should use the project's shared test support for blob bytes, so that every serialization test compares records the same way. What the tests check must stay the same.

The text annotation test file defines two helpers in its anonymous namespace. The first, bytes_of, walks a core::blob chunk by chunk. It copies at most the remaining size from each chunk so that slack at the end of the last chunk is not included. The second, blob_of, creates a blob with swap 0, writes the bytes into it and seeks the read position back to zero. base_record, the untouched-text expectation, the round-trip test and the bad-records test all rely on these helpers. Nothing in them is specific to text. They are generic blob plumbing that happens to live in this file.

Duplication is the problem here. The test support area already has a shared header for blob bytes, which I'll include as "support/blob_bytes.h". It offers test::content_of and test::blob_of. I'm replacing the local helpers with those calls instead of keeping them and forwarding to the shared ones, because that would keep two names for one thing. The helpers are file-local, so nothing outside this file depends on them and they can simply be deleted. append_le_double and append_le_int32 stay. They build expected records byte by byte for these assertions, and nothing shows that a shared version exists.

The edge cases are in how the shared versions behave. content_of has to stop at b.size() and not at the end of the chunk storage. Otherwise, the exact-equality check against the expected untouched record would fail, and the `bytes[own]` index in the round-trip test would read the wrong offset. blob_of has to leave the read position at the start and use the swap the bad-records test expects. That test reads hand-built tails that are appended to a base record written with some swap. I need to confirm that test::blob_of matches the old behaviour of creating with 0 and seeking to 0. If it takes a swap argument, I need to confirm its default.

Other pieces move alongside this cleanup. The fixture's text_renderer duplicated the camera and picture setup that cell_renderer already does. So cell_renderer stops being final, and text_renderer inherits its constructor and keeps only the get_font override. In the implementation, export_entries computed its calibration scale and unit inline: it used the absolute deltas only when the x and y units matched and were 0 or 3. That check now goes through export_unit_of, and the image_region include is dropped there. I still need to look at whether export_unit_of keeps exactly that condition and leaves scale_x and scale_y at 1.0 otherwise.

No new tests are needed. The existing assertions should pass unchanged. The round-trip test still covers both byte orders, and base_record still gives the right prefix length. The exact byte comparison for an untouched text is the strongest check that content_of trims to size. The bad-records cases confirm that test::blob_of still produces a blob that read() rejects cleanly and leaves the default text in place.